The interface font can only draw text, so the editor has no way to show icons next to labels in menus, buttons or lists. Icons should be drawn inline with text: the same size, on the same line, and lined up when stacked in a column.

Today this header describes the interface font as Inter for Latin, Greek and Cyrillic, with a fontconfig system font merged in for Chinese, Japanese and Korean. There is nothing for icons. I want Fork Awesome merged into the same ImFont rather than loaded as a separate font. That way an icon and its label share one line, and the editor never has to push and pop fonts. The code that merges the glyphs needs to know their code-point range, and so will editor/icons.h. So I'm putting that range here, next to kInterfaceFontSize: the private-use block from 0xF000 to 0xF2FF.

The loader adds the icons in merge mode at the interface size, with GlyphMinAdvanceX set so every icon is at least as wide as it is high. I'm adding them only if the embedded data reads as an outline font, like the fallbacks. Tests should check that the atlas still has one font, that sample icons draw as themselves, and that the source count grows by one.